The enroll-data code passes its fingerprint template around through shared globals: a `TemplateBuffer` and a `PasswordValue` that every routine reads and writes. Storing a record silently takes whatever bytes happen to be in that buffer. Loading a record overwrites it for everyone. The enroll form, the backup walk and the restore walks all compete for it.

Please make the template and its password value explicit, so that each caller says which working template it uses. The store routine should also take the bytes it is to save as an argument. Behaviour must stay the same. The point is to make the data flow visible and testable, not to change what is stored or sent.

Today `StoreEnrollRecord` writes the FPdata field from the global `TemplateBuffer`, and an empty buffer becomes an empty, non-null array. `LoadEnrollRecord` fills `Record` from the current row, sets `Record.PasswordValue = 0`, calls `ResetTemplateBuffer` for the backup number, then copies the stored bytes into the global buffer, cut to the buffer's size. Nothing in either signature shows that both functions depend on and change hidden state. That makes them hard to reason about and hard to test on their own.

I want one working-template object that owns the buffer and the password value. Its `Reset`, `Fit` and `Data` operations replace the old free helpers. Callers thread it through by reference. For storing, I'd rather pass a plain `QByteArray` than the whole working object, because storing only needs bytes. That keeps the store side independent of the SDK-facing buffer, and a test can hand in any bytes. For loading, the function really does fill the working template, so it takes `TWorkingTemplate&`. The reset of the password value to 0 moves into `Working.Reset`, as the header comment will say. I need to check that `Reset` does zero it, or restoring would send a stale password. Keeping the globals and only adding overloads would leave two paths and the same coupling, so I won't do that.

Edge cases need care. A null `Template` must still be stored as `QByteArray("", 0)`, never null. When the stored bytes are longer than the buffer, only `Working.TemplateBuffer.size()` bytes are copied. When they are shorter, the tail keeps whatever `Reset` put there, presumably zero padding. The false-return paths (no active row, empty set, EnrollNumber not above 0) return before touching `Record` or `Working`. I'll keep them ahead of every change.

Every caller changes with this. The enroll form's get, set and show-bytes code uses its own `Working`. `Send` and both restore walks take `Working`. `ReadItem` and `BackupEnrollData` take it and pass its buffer to the store. The header comments get updated too. Tests should cover these cases:
- A null template is stored as an empty array.
- Loading a long blob truncates it and a short one pads it.
- A rejected row leaves `Working` untouched.
- `PasswordValue` is 0 after a successful load.